When no cached or configured server answers at startup, the launcher downloads the signed endpoint lists from the configured list URLs. That download logic lives only in this file as a local helper, so other places that need the same walk over the URLs would have to copy it. Startup should use one shared routine, with the same logging and acceptance rules wherever lists are fetched.

Today `choose_endpoint` probes the cached list and the configured servers. If nothing is chosen and a key exists, it calls a file-local `fetch_fallback_list`. That helper walks `endpoint_list_urls(config)` in order. It calls `fetch_endpoint_list` for each URL and passes the body to `accept_endpoint_list` against the cache and key. It logs a rejection line for a failed fetch or a failed acceptance. It logs "older than cache, ignored" when acceptance yields nothing, and on the first accepted list it logs the seq and returns it. It returns `std::nullopt` when every URL fails. The logic is generic apart from the config lookup, so I am moving it into a shared `fetch_endpoint_lists` that takes the cache, the URL list and the key directly. Other callers, probably a refresh path later in the session, can then reuse it.

The `ListRound::Startup` tag probably lets the shared routine tell startup fetches apart from other rounds in logs or policy. I'm not changing the caller's contract: on a result it still sets `out.list` and `out.list_accepted`. A test should pin down the behaviour the helper had. The first acceptable, newer list wins. Stale or rejected lists are skipped and the next URL is tried. No result comes back when every URL fails. The startup path should still log each refusal with the URL's host.